When the user relinks the vault's remote file, any file can be picked. That includes a different vault that happens to share the master password, and it would then get merged into the open one. Before anything is linked, the app needs to tell whether the chosen file is a copy of the currently open vault. Otherwise it should refuse and tell the user why.

The bridge already has merge_with_remote and open_copy, which decrypt remote bytes using the open session's key material. Nothing exposed to the UI answers whether those bytes are actually this vault. Two unrelated vaults under the same password decrypt fine, so open_copy succeeding proves nothing. The group root id does tell them apart. I'll add an extern "C" entry point declared in tessarn/ffi.h that locks vault_session(). It returns -2 when no vault is open, -1 for null input, a failed open or any exception, 1 when copy->root.id matches open->vault.root.id, and 0 otherwise. Doing this on the native side means the key material never leaves the session.

The UI wrapper, probably password_check.h, maps these codes onto CopyCheck. The relink flow then has to pick first, check, and only commit the bookmark on sameVault. Tests should cover a same-vault copy, a different vault under the same password, a wrong-password file, a locked session and null bytes.